Importing a whole DGN map with many arcs and ellipses is slower than it needs to be. Every arc that gets stroked recomputes the cosine and sine of its rotation and of its step angle. Drawings reuse only a few distinct angles, so most of that work is repeated. The whole-map import should stroke arcs faster, and the points it produces must stay exactly the same, bit for bit.

Today ImportWalk strokes an arc in two places: StrokeComponent, for components of complex elements, and SendAlone, for a lone arc or ellipse. Both call DGNStrokeArc with only the file, the element and the output buffer. Inside, PlaneRotation calls std::cos and std::sin on the 2D rotation, and the step angle gets its own pair of calls. I expect the start angle is handled the same way. A file stores angles in whole units of 1/360000 degree, and drawings keep reusing the same starts, sweeps and rotations. So on a large map most of those trig calls repeat earlier ones. The stroke header now offers an overload that takes a DGNStrokeAngles table, a fixed direct-mapped cache keyed on the angle's bits. It promises identical points, so swapping it in changes no output.

I'll keep one table per walk in a unique_ptr. I only build it when wholeMap_ is set, since that is where many arcs are stroked. I allocate it with new (std::nothrow) because it holds 4096 entries. If the allocation fails, the pointer stays null, and passing angles_.get() as null just falls back to plain cos and sin, with the same result only slower. Both call sites need the extra argument. A test should stroke a batch of arcs with and without the table, including rotations of -0 and repeated angles, and check that the points agree bit for bit. It should also check that colliding angles still give correct values.